The user management window has several gaps. A user without a password can be given a privilege level above "disabled", so the account is active but has no password. The new-password prompt asks only once, so a typing slip is stored as the password. A password that begins or ends with a blank is accepted, yet the log-in trims what is typed, so that password can never match. A user name made only of blanks is accepted, and names keep their outer blanks, so "  dave " and "dave" can both exist.

Wanted:
- Above "disabled" requires a password first, and the refusal changes nothing.
- The password is typed twice, both masked, and a mismatch is refused.
- A password may not begin or end with a blank.
- A blank name is refused, and names are stored trimmed.

Today the password button in frmUsers asks one question. The test helper click(b, input) queues exactly one input answer, and the existing password test uses it that way. The save of a privilege level does not check whether the user has a password at all. The add button takes whatever the input box returns. The form is now handing its checks to a users service; it includes the users header and drops its own refuse, numberOf and trapped helpers. So the rules belong there, probably, and the form tests should pin down what the user sees.

The cause of the log-in problem is a mismatch between two places. The log-in trims what is typed, but the password prompt stores the text as given. A stored " pw " would therefore never verify. I could trim silently on storing instead of refusing. That would hide what the user typed, though, and the other outer-blank cases would still be open to surprise. An explicit refusal, "口令的首尾不能是空格！", is clearer. A blank inside the password stays part of it. Typing " pw 12 " at log-in then trims to "pw 12" and succeeds, while "pw12" gets kErrPasswordOrLevel.

For the double entry, both prompts must be masked. The second prompt reads "请再次输入用户[bob]的新登录口令：". A mismatch gives "两次输入的口令不一致，口令未修改！" with the exclamation icon. An empty second answer is a mismatch too, not a cancel that slips through. In every refused case exactly three boxes are shown and the memo is untouched. Because every password change now asks twice, the existing tests need a helper that queues the same answer twice. I'll add typeTwice and switch the two old calls over.

For the level rule, "no password" has two shapes. One is a user with no memo at all, like carl. The other is a memo whose first line is empty, like dora with an empty line followed by the other lines. Both must be refused when a level above disabled is saved. The message is "请先为该用户设置口令，再保存“禁用”以上的权限级别！" with the exclamation icon. The stored level must stay 0 and the memo must stay byte-for-byte the same. Saving "disabled" itself must still succeed for both users, or an unpassworded account could never be edited. After carl gets a password, level 1 saves and carl can log in with it.

For names, a name of spaces or of a tab and a space is refused with "用户名不能为空或只有空格！". The user count and the list count stay at 1. "  dave " is stored as "dave" and becomes the current list item. Adding "dave  " afterwards is then a duplicate, refused with the existing kExists text, and the count stays at 2. This proves the trim happens before the duplicate check, not only on storing.

The tests should pin down four things. Each refusal writes nothing: level, memo, user count and list are unchanged. Each refusal shows the exclamation icon. Both password prompts are masked. The end-to-end log-in works after a password with an inner blank and fails with a different password. The service-level behaviour can be covered separately without a window. These form tests stay about prompts, icons and what is stored.